When a GGUF file is cut off in the middle of its metadata header, the reader does not always notice. Any value it passes over without reading, whether a fixed-size number, a string or an array, can point beyond the end of the file, and skipping there counts as success. A truncated download can then look like a readable header. The reader should report such a file as truncated instead of going on as though the skipped bytes were present.

At present `GgufStream::skip` only moves the position forward and treats running past the end of the file as normal. The header reader's `seek`, which it uses for fixed-size values, strings and arrays of fixed-size elements, accepts that result, so a file that ends inside its last skipped value goes unnoticed. The stream does not know how long the file is. `open_gguf` already has `status.st_size` from the check that the path is a regular file, so I will pass the size into the constructor as an optional and add `past_end()`, true when the position is beyond the size. I am also adding `remaining()` for callers that want to bound counts. I am not making `skip` itself fail, because its contract says overrunning is not an error there. Keeping the check in the reader lets it pick the message: "truncated GGUF string" for strings, "truncated GGUF value" for small scalars, and the general truncated-header error otherwise. When the size is unknown, neither new check reports anything.

The comparison is strict. A value that ends exactly at the end of the file is fine, and only a position beyond the size is rejected. A run of strings that returns `Passed` from `skip_strings` needs the same check afterwards. Tests should cover a file cut inside a final skipped scalar, inside a string, and inside an array, and one that ends exactly on a value boundary, which must still be accepted.